The program test fixture's header still includes "app/program.h" and refers to the program class as app::Program. The program class now sits outside the app namespace, so the fixture no longer builds. Its header should name the program type where it now lives, so the program-level tests compile again.

The fixture header includes "app/program.h" and uses app::Program in three places: the return type of make(), the program() accessor, and the unique_ptr member program_. The program class is now defined in "program.h" without a namespace. It wires parts such as Tabs, Startup and the forms windows. So every app::Program spelling in the header and in the fixture's source is stale. The fix is a plain rename plus the new include path. I see no reason for a compatibility alias, because nothing else should still depend on the old name.

The fixture's .cpp has to move in the same step. It needs forms::form1() and forms::form4() for f1() and f4(). Its settings helpers should go through the stored_settings support functions instead of the old app:: setting calls. Tests such as StartupTest also need updating: forms::windows() in place of app::windows(), and an unqualified Startup. No test checks behaviour here. The existing program tests building and passing unchanged is the check.